When a picture on a page cannot be read (the file is missing, or it is refused as a symbolic link), the renderer quietly puts a blank 2 x 2 source in its place. The page then looks as if the picture were just not there, with no visible sign. The error message is also a generic "cannot read the size of <path>", even when the reader knows the real reason. A failed picture should be clearly marked on the page, and the error should give the actual cause.

Today, when `Load` fails after `RefillTiles` or the earlier steps, it releases the tile textures and creates a clear 2 x 2 `m_source`, so the slot is transparent. Separately, `ReloadSource` calls `ReadPictureSize` with no way to learn why it failed, so it always builds "cannot read the size of " plus the path. The probe underneath, `imaging::ProbeImageFile`, already carries an `error` string. One example is the refusal of a symbolic link, which the CLI test expects to see named as "Symbolic link refused: …". That string is simply dropped.

I'll give `ReadPictureSize` an optional `std::string* error` (default null, so other callers stay valid) that is filled from `probe.error` when the probe fails. `ReloadSource` passes a local string and uses it when it is non-empty, falling back to the old message otherwise. A size of zero with a successful probe still leaves `why` empty, which is why the fallback matters.

For the visual side I'll add a public `ShowMissingMark`: a 64-pixel square, light grey fill with a dark red 3-pixel border and diagonal cross, fully opaque. It goes through the normal `CreateTiles`/`RefillTiles` path. If anything fails it returns false (releasing tiles and source when the tiles fail), and `Load` keeps the old 2 x 2 fallback. `Load` still returns false, so callers can fail the run, and the header comment on `Load` should describe the mark. Tests should cover each case of preview or reference present or missing, in preview and full mode. For each they should check the exit code, whether the photo or the mark is drawn, and that the link-refusal message reaches the output.